The meter link currently reaches straight into the main window. It decides which Run, Stop, clear and data-logger commands are enabled, and it asks whether the splash, the panel or the real-time window is open. So the rules for which commands are available live in the link code, copied at every place where the connection changes. They also depend on the state of the screen. The link should only report what happened to the connection, and the window should decide what to offer from the shared state. The test double that records what the link did has to follow the same split.

Today the test's RecordingView stands in for the link's view. It records each setControlEnabled and setControlVisible call. It also answers splashOpen, panelOpen and realTimeWindowExists from its flags, one of which is the rtWindow flag. MeterLink uses those answers to choose what to update. lateHandshake has its own branches for RealTimeRunning and rtWindow, and declareLost disables a fixed set of controls. The command rules are therefore spread through link code and tied to widgets. That is why the view has to expose whether the screen pieces exist.

The link now reports facts instead. It sets Connected and the new MeterLost in LinkState, then calls linkChanged, loggerCommandsShown, setSplashStatus, setPanelNoConnection and setPanelConnectedLook on a LinkListener without checking anything first. The window holds the rule for each command, via linkControlEnabled over AllLinkControls, and it ignores calls for a splash or panel that is closed. So the recorder takes a reference to the LinkState. On linkChanged it works out enabled for every control the way the window would. It stores splash and panel calls only while its splash or panel flag is set, which mirrors the window's guard. The rtWindow flag goes, because the link no longer asks about it. portListChanged is no longer overridden. The link still calls it in FindMeter, so I need to check that LinkListener gives it a default body.

Tests should pin down a few things. After a lost meter, Run, Stop and the logger commands are disabled. After the late handshake, Run or Stop is enabled according to RealTimeRunning, and loggerCommandsShown makes DataLogger1 and btnDataLogger visible. Splash and panel updates are dropped while those are closed. The state reference must outlive the recorder, so tests should build the state first.